Today the script walk keeps its progress, meaning the installed files, the payload map, the excluded web-media blocks and the row keys it hands out, in process-wide singletons that callers have to reset by hand before each build. A forgotten reset lets state from an earlier build leak into the next one. Tests also can't keep their own state, since every fixture shares the same globals. The walk should work only on state that its caller owns and passes in. That way two builds, or two tests, can never see each other's leftovers.

At the moment the Walker binds its state_ to CurrentWalk(), and CompileLine asks RowKeys() for each line's key. Both are global singletons. WalkScript's exit guard mirrors CurrentWalk().ExcludedWebMediaBlocks() into project.mediaFolders. ResetWalkState() exists only so callers can clear that global before a build. The database compile calls it, then calls RowKeys().Clear(), and the tests call both too. The cause of the problem is hidden shared state. What each walk sees depends on whether someone remembered to reset it. I could keep the globals and add resets in more places, but that only moves the problem around. Instead the ScriptWalkContext should carry a WalkState reference named walk and a row-key registry named rowKeys. Walker reads context.walk and context.rowKeys, and ResetWalkState goes away.

The exit guard should hold the whole context instead of the project. It needs both context.project and context.walk to copy the excluded blocks back, and it still has to run however the walk ends, including when CheckAbort throws. While I'm here, I'm also moving to the renamed install_command.h. The entry now asks Has(kNeedsMedia) and Has(kAbortCheckAfter) in place of the old boolean fields. RunCommonSteps and compile are called unconditionally now. So I need to check that every install command entry has a compile function, and that none of them relied on skipping the common steps.

The callers have to change with this. The database compile should own, or receive, the walk state and the registry, and pass them into the context, probably through a build object. The test fixture should hold its own WalkState and registry. Tests should check that rowKeys entries and walk.ExcludedWebMediaBlocks() come from the instance passed in. They should also check that project.mediaFolders still equals that list after the walk.